Copying a file into place always gives the new file the default permissions for a new file under the current umask, and callers have no say in that. Some callers need the copy to end up with a specific mode instead, and today they would have to change it afterwards, after the file has already been synced and renamed into place. Let callers optionally pass the mode the copy should have, and keep the present default when they do not. The file's private helpers for writing a whole buffer, computing the default mode and checking whether a process still runs duplicate code elsewhere, and should be shared instead.

Today CopyFileReplacing opens the source, creates a temporary next to the target and copies the content with CopyContent. It then calls fchmod with NewFileMode(), fsyncs, closes and renames. NewFileMode is a local helper that reads the umask by setting it and restoring it, and returns 0666 with the mask bits cleared. So every copy ends up with the same mode, whatever the caller wants. A caller that needs a particular mode would have to chmod the target after the rename. That is a second step, and the file briefly has the wrong mode in its final place. The fchmod already happens on the open descriptor before fsync, which is the right moment to apply a caller's choice.

I'll add a trailing std::optional<mode_t> parameter and use mode.value_or(NewFileMode()) in the fchmod call. Without a mode, the behaviour stays exactly as it is now. I prefer this to a separate copy function or a bool for "keep the source's mode". One optional parameter covers both a fixed mode and a mode the caller reads from the source. The header declaration must change to match. It probably needs a std::nullopt default so existing callers keep compiling, and <optional> has to be reachable there. I still need to check every call site.

This file also carries three private helpers that exist elsewhere in some form. The engine side has its own write loop, which I'm folding into a shared files::WriteAll. The local write loop in CopyContent can call WriteAll(to, buffer.data(), got) and return LastError() on failure. The catch is that LastError reads errno. WriteAll must leave errno set by the failing write, and I need a look at what it does on a zero-byte write, because errno would be stale there. The engine loop treated n <= 0 as failure. The old loop here only failed on n < 0, so a zero-byte write would have spun. NewFileMode moves to the shared header too, which is why the unqualified call still resolves inside larkspan::files. The <cstdio> include goes, since nothing here reads a file with fopen any more.

ProcessRuns becomes process::IsRunning. It has to keep the same meaning that RemoveStaleTemporaries depends on. If kill with signal 0 reports ESRCH, the process is gone. If the process shows as a zombie in the state field after ") " in its /proc stat, it no longer writes. Anything else, including a stat file that cannot be read, counts as running. Treating that last case as running leaves a reused pid the benefit of the doubt. I'll move the explanatory comment to the call site so the reason stays next to the decision. I need to confirm that the process.h version really treats zombies as not running and an unreadable stat as running. If it doesn't, stale temporaries left by a dead writer would either never be cleaned or be cleaned too eagerly.

Tests should cover four things. A copy with an explicit mode gets exactly that mode whatever the umask. A copy without one still gets 0666 minus the umask. Content larger than one buffer arrives intact. Stopping part-way still yields an error, and the target is left untouched. For the cleanup path, a temporary named for a zombie child should be removed. One named for a live process, or for a pid that cannot be judged, must stay.